The probe's redact command cannot show what the diagnostics bundle keeps of a line whose end the log reader cut off, so those cuts cannot be tried by hand. Users want a `--cut` option for this, and the command list's help text must mention it.

Today the probe's command table describes redact as "redact [--user NAME] [COMPUTER-NAME...] < TEXT". The command reads standard input, splits it on line feeds and passes each line to `qv::bundle::redact_line` with the names and user. It has no way to treat a line as one the log reader cut off (as the reader does past 8,192 bytes). So the probe cannot reproduce what the bundle does with such lines. I am adding a `--cut` switch that marks every line as cut and passes that to `redact_line`. That is simpler than trying to detect cut lines from their length, and it lets any cut be tried. The entry in this table has to say `[--cut]` too, and I split it over two lines because it grows long.

The usage string in `redact_usage` and the header comment must list the same options as this help text. While I am in the line loop, I also stop it from redacting the empty piece after a final line feed. Tests should check that the help and usage text list `--cut` and that unknown `--` options still give usage. They should check that `--cut` changes the result for a line that would have been cut. They should also check that input ending in a line feed produces no extra output.